In the sky image, each satellite's number is drawn right after its own disc. A disc drawn later can cover an earlier number, and numbers of neighbouring satellites can land on top of each other, so some codes can't be read. The coloured tracks also have no key, so a reader can't tell which colour is GPS, GLONASS or BeiDou. Every code should stay readable above all discs, with no code overlapping another. Large plots should also explain the track colours, listing only the systems that actually have tracks.

Today DrawSkyImage walks GetSatellitesList in code order. For each active satellite it draws the disc and then, if style.discLabels is set, calls DrawCode. DrawCode centres the PRN text on the disc's plot point using a rough width of 0.6 × fontPx per character, on a brush of the disc's SNR colour. Because the text is interleaved with the discs, the next satellite's disc can be painted over the previous code. Two close satellites also get codes centred on nearly the same point. The comment already admits that the higher code lies on top where discs overlap, and that is exactly where the lower one disappears.

The cause is the ordering, and the fact that each code is placed without knowing about the others. Nudging DrawCode would not help, because it sees one satellite at a time. So I split the work. First every active disc is drawn. Then, if discLabels is on, all codes are drawn in one pass from a list that SkyCodes(sim, radius) computes. SkyCode carries a positioned label (x, y, text) and the background colour. The placement logic moves out of drawing into something I can test without a canvas, the same way SkyDiscs and SkyLabels already work. That is better than adding overlap checks inside the draw loop. The new DrawCodes only sets the font to style.fontPx, paints each label on its background colour, and restores the font. It no longer needs the radius or the style margin.

For the track key I extend the existing label machinery rather than drawing a separate legend in DrawSkyImage. SkyLabel gains a lineColor that sits beside discColor. SkyLabels takes the list of systems that have tracks, and on plots with R ≥ 100 it adds rows in the lower-right corner: a swatch line in TrackColor(system) plus "<name> track". I expose TrackColor from the tracks module so the legend and DrawSkyTracks read one table. The trackSystems parameter defaults to empty so existing callers and tests keep compiling. DrawLabels then has three branches: a disc ellipse, a 2-pixel line through the box's vertical middle, or text. The line branch changes the pen colour and width, so I now set kLineColor for every label, not once before the loop, and put the width back to 1 afterwards. That assumes 1 is the width DrawLabels runs with, which I still need to confirm against the canvas default.

DrawSkyImage builds trackSystems from tracks, dropping duplicates with std::find and keeping the order in which systems first appear. Many tracks share a system, and the legend should show each system once. When tracks is empty the list is empty and no rows appear. Since the rows are added in a loop over the systems, zero systems simply means nothing is drawn.

Edge cases. AddTrackLegend indexes kNames by the system value, so it relies on only GPS, GLONASS and BeiDou values reaching it, the same assumption kTrackColors already makes. The GLONASS colour is too close to a disc's red, so I change it to an orange that is neither a disc's green nor red. Small plots get no legend, and plots without discLabels get no codes, as before.

Tests should check several things. SkyCodes returns pairwise non-overlapping boxes for satellites placed close together, and each code keeps its disc's colour. SkyLabels adds one swatch and one text row per system passed, and none below R = 100 or for an empty list. Passing an empty list gives the same labels as before. The swatch rows stay inside the image and don't collide with the lower-left disc legend.